Stopping playback can hang for a long time. When the frame being composed has movies still being fetched, StopPlayback returns at once, but the Quiesce call that follows waits for that frame's decoders. A decoder seeking back through a long group of pictures can take a long time, and the first frame after starting in the middle of such a movie is a typical case. Stopping and then editing or quitting should feel immediate: the playback frame under way should be given up rather than finished. A preview must still be waited for, and the next playback must fetch its movies normally.

As documented today, StopPlayback ends playback and suppresses further playbackFrame deliveries, but it does not wait for the frame being composed. Quiesce does wait for that frame. The program calls StopPlayback followed by Quiesce when the user stops and then edits or quits. Quiesce blocks until the worker thread finishes the in-flight composition, and that includes every movie request the frame makes. If one of those requests is a long backward seek, the stop takes as long as the seek.

The result of that frame is already unwanted, because no playbackFrame is delivered after a stop. Waiting for it is pure cost. What I want is for the frame's movie requests to notice a stop and fail at once. The composition then ends quickly and Quiesce returns soon. The project has a per-thread cancel for frame requests in sources/frame_request_cancel.h. A request on a thread bound to a cancel stops waiting on the decoder when the cancel fires, later requests fail before seeking, and Reset restores service. So the worker binds its thread to a canceller, and StopPlayback, and Quiesce when it stops playback, fire it. One alternative is to shorten the decoder timeout, but that would break legitimately slow seeks everywhere. Another is to drop Quiesce's wait, but then the worker could still be touching the project after Quiesce returns, and the header promises it does not.

There are edge cases. A preview in progress must not be cancelled, because Quiesce promises to wait for the running job, and a preview's result is still delivered. So the cancel applies only to the playback frame. The cancel must also be reset before the next job. Otherwise the next playback, or a preview, would fail every request immediately. I will put the reset at the start of each job on the worker thread, under the lock, so a cancel fired for an old playback cannot leak into a new one. It also must not race with one raised just after the new start. Probably I need a flag beside busy_ that records the running job is a playback, so Quiesce knows whether to cancel or simply wait.

Besides the worker, the header comments for StopPlayback and Quiesce need to say that the frame is abandoned. The playback bench should also gain a timing of stop-after-playing, including a start from the middle frame, so the improvement can be measured.

For the test I'll add a StallingMovieFrames to the composition worker tests. Its PrepareFrame counts entries and spins until it is released or until FrameRequestsCancelled reports a cancel, with a ten-minute bound. It counts the cancelled calls and returns false for them. The test puts a movie event on a track and starts playback. It waits for the first entry, stops and quiesces, and expects exactly one cancellation. It then starts again and waits for the second entry. This time it calls Quiesce alone, checking that Quiesce by itself also abandons the frame, and expects two cancellations and no playbackFrame delivered.

Next the test requests a preview and waits for its entry. A helper thread releases the stall after a short delay while Quiesce blocks. The count must still be two, and the preview must report success, which proves previews are waited for and not cancelled. Finally it starts playback near the end of the project. It expects playbackEnded, some delivered frames and no new cancellations, which shows the cancel was reset for the next playback.